Transfers today ignore web seeds. When a torrent's metadata lists HTTP sources, or a magnet link carries "ws" addresses, the engine never fetches pieces from them, so a torrent with few or no peers stalls even though a web server holds the data. Web seeds should feed pieces into the transfer alongside peers, and that includes pieces a player is waiting for. Their data must be hash-checked, and a seed that sends bad data or keeps failing should stop being used. The application should be able to list each web seed with its status, last error and bytes delivered.

Right now TSeeding gets pieces only from peers. FetchNext walks the candidate pieces and hands blocks to a peer. YieldToRequired withdraws and reissues peer requests when a player's range changes. OnPieceWritten finishes the writer's job for a piece. Nothing in the transfer knows about an HTTP source. The metafile exposes WebSeeds(), and the ISeeding interface is gaining AddWebSeed and GetWebSeeds, so TSeeding has to own the web seeds and implement both of those.

I'll have TSeeding hold a TWebSeeds member and also implement IWebSeedHost. The runs live in the web seed code, and they call back into the transfer. OnWebSeedPiece delivers a piece's data. OnWebSeedRunEnd reports the outcome and can hand back the next job. I prefer this to making web seeds look like peers. A peer speaks blocks and bitfields, while a web seed fetches byte ranges per piece and fails in its own ways, like HTTP errors, banning and dropping, so pushing it through the peer paths would strain the request queue and the end game. The transfer still decides what is wanted. WebSeedView gives the seeds a view of the pieces under the lock, and StartWebSeeds runs from DoSync, starting free connections only when WebSeedsLoad allows it and stopping them otherwise.

Edge cases: Pause and Stop must call AbortAll so no request outlives the state. Engine shutdown needs CloseWebSeeds, so that requests end and none starts again. A player's piece must not wait on a slow web seed. FetchNext therefore skips a piece the web seeds hold only when that piece is not required, and YieldToRequired tells the seeds to yield to the new head and restarts them. The hash result goes back through Checked in OnPieceWritten; a corrupted piece probably leads to a ban. Sources from the metadata get added in InitMetadata. The rules for unusable, duplicate and over-MaxWebSeeds sources are documented on AddWebSeed, and I need to check that TWebSeeds actually enforces them.

Tests should pin down several things. A web seed's piece is not requested from peers while the seed holds it, but a required piece goes to both. A corrupted piece bans the seed, and repeated failures move it to waiting and then dropped. Pause and Stop leave no fetching seeds. GetWebSeeds reports the Downloaded bytes and LastError that the client prints in its json progress.